Two windows, the layout window and the download progress window, each compute by hand where to place themselves so that their outer frame is centred on the primary screen. The logic is duplicated and can drift apart. Both windows should share one centring rule, so that they keep being placed the same way.

Today LayoutWindow's constructor takes the primary screen's geometry and computes a centred top-left point for the outer size from the layout. DownloadProgressWindow does the same arithmetic inline, but first rebuilds its outer size from frame_width and title_bar_height by hand. Both add the screen's x and y offsets and halve the leftover space with integer division. Because the two copies are kept separately, a later fix to one, say for multi-monitor offsets, would silently miss the other.

I'll move the computation into a small helper in a new screen_placement header. It takes an outer QSize and returns the QPoint. I'll call it from both windows and drop their QGuiApplication and QScreen includes. For the download window I'll express the outer size as size().grownBy(fixed_frame) rather than rebuild it from the separate metrics. That should match what LayoutWindow already shrinks by, though I should confirm fixed_frame equals the old margins. A test should check that the helper returns the same point as the old formula, including with a nonzero screen origin and odd leftover widths.